An OSCDatagram can be written to through any copy of it. Its mutable data() and resize() stay available after a receive, and copies share one buffer. Messages decoded in place hold slices into that buffer. So any holder of a copy can change bytes underneath already-decoded objects, or shrink the size they were decoded against. The class comment calls this a convention, but nothing enforces it. Datagrams should be read-only by construction. Only the receiving transport should be able to fill a fresh buffer, and only once, before any datagram or view of it exists.

Today `make` returns an empty OSCDatagram that already counts as a datagram. The caller writes through `data()` and then calls `resize()`, which is noexcept and documented only as "at most capacity()", so nothing checks the bound. `copyOf` and the UDP socket's `hand` both follow this pattern. Because copies share the buffer through the OSCBufferAnchor, every copy carries those writers. Decoded OSCBytes slices point into the same memory, so the comment "only the one who fills a datagram writes to it" is the only thing that keeps them stable.

I want the writable handle to be a separate type that exists only before the datagram does. `make` will return a move-only Writer that holds the anchor. It exposes `capacity()`, a `data()` that returns nullptr when the writer is empty, and an rvalue-qualified `finish(size)`. `finish` moves the anchor into a new OSCDatagram, so the writer is left empty and no writable path remains. The OSCDatagram constructor will then take the anchor by value and move it, rather than a raw Buffer pointer. I rule out a const-only view that still shares a mutable owner, because it would leave the same aliasing in place. A Writer also keeps a half-filled buffer from reaching a reader by accident. `finish` will throw std::length_error when the size exceeds capacity, which replaces the silent noexcept clamp. An empty writer reports zero capacity, so finishing it with size 0 yields an empty datagram.

Other code has to follow. `copyOf` will write through a Writer and finish. The socket's `next_` slots become Writers, reset by assigning an empty `OSCDatagram::Writer()`. `hand` finishes `next` directly when the data fits within `head`. Otherwise it builds a larger writer, copies head and tail into it, and finishes that. In the separate OSCBytes file, `makeBuffer` now records a saturated capacity for copies. The OSCBytes constructor and the decode context's `assign` and `assignShared` set `size_` last, because a size above the inline capacity is what makes the destructor release a slice, and taking the reference can throw. The allocation test's new/delete hooks are moving into a shared header, which is probably meant to let other test files use them too.

Tests should check several things. Writer is not copyable. `finish` leaves the writer empty, so it converts to false and its `data()` is nullptr. `finish` above capacity throws length_error. `copyOf` round-trips its bytes. A pooled buffer comes back with a zero size. Received datagrams, including the oversized path, still decode in place without allocating. A throwing decode leaves `live()` unchanged.